On the GTK desktop, minimising every window of the program never makes the application enter the background. As a result, anything that depends on backgrounding, such as the passcode lock, never runs there. Minimising all windows should background the app, and restoring one should bring it back to the foreground. A window the program hides while minimised must still be recoverable by the user.

Today ActivityMonitor hooks only focus-in-event and focus-out-event. Its update moves the application between active and inactive and never touches the background state. The header comment gives the reason: the browser hides its main window when it backgrounds, and a hidden window cannot be brought back from the desktop. My plan is to add an emission hook on window-state-event for GtkWindows. That hook should not act inside the signal. It defers through g_idle_add and MainContextHost::deliver, because the program may take windows down in response. Then update enters the background when WidgetTree reports that every visible toplevel is iconified, and otherwise enters the foreground if it is in the background.

Fixing the hidden-window problem belongs in WidgetTree::hideWindow. If the window is minimised, I keep it minimised with its content box hidden and mark it held, instead of tearing it down. Showing the window again clears the mark and shows the box. After enterForeground, releaseHeldWindows hides any held window the program still wants hidden. With no visible windows, allWindowsMinimised must return false. Tests should check the background and foreground transitions and that a window hidden while minimised comes back correctly.